Printed booklet sheets put their two columns at fixed places that are worked out from the paper width alone. Sheets cannot be scaled to fit the binding, and there is no fold line or solid mark on the paper. The printer abstraction needs to give page height and fold position, support a sheet scale, and draw dashed lines and filled boxes so that sheet layout can depend on real geometry.

Right now the Printer interface exposes only ScaleWidth for page size. Column placement uses hard-coded constants (kLeftColumn, kRightColumn in Fac units), and the right column's edge is simply ScaleWidth. Nothing tells the layout where the fold is or how tall the printable area is, and the printer can only draw text. To lay out sheets from a geometry that also depends on the binding, I need the height and the fold X in twips, a way to draw at a scale, and two simple shapes: a dashed line, probably for the fold or cut guides, and a filled box.

I am adding these as pure virtuals on Printer: ScaleHeight, FoldX, SetSheetScale, DashedLine and FillBox. That means every implementation has to override them, including the PDF printer and the recording test printer. The subtle part is what SetSheetScale means. Drawing coordinates shrink by 1/scale about the top-left corner and the margins are kept, but ScaleWidth and TextWidth still report real-paper sizes, so measuring does not change when the scale does. The comment has to say this exactly. Tests should log the scale and the shape calls so the fold line and boxes can be checked.